When the interface runs in another language, the help window still opens the English guide, even when a guide in that language is bundled with the program. The guide's error message also carries the untranslated program title. Users should get the guide in their interface's language whenever one exists, and English otherwise.

Today guidePath returns the testing override if one is set and otherwise always the built-in English guide, whatever language the interface uses. I want the override to keep priority, so tests still control the path. After it, I ask Translation::language() for the interface's language and look for a guide named after it beside the English one, so index_it.html sits next to index.html. I check with QFile::exists because only some languages may have a guide. An empty language, or a language with no guide, falls back to builtInGuide. I prefer this to a fixed table of languages because a translated guide can then be added without touching this code.

reportUnreadableGuide should use App::TranslatedTitle() instead of App::Title(), like the other error reports that switch to it, so the message box title matches the interface. A test should pin down three things: the override still wins, a language with no guide falls back to English, and a language with a guide gets the translated path.